Opening a player's sound on its chosen output is written out by hand in several places: the setup dialog's test button, applying the setup after OK, and probably session loading. Each copy repeats the output range check, the device selection and the file-name encoding. The setup dialog also owns the any-letter-case file filter, which other file dialogs in the program cannot use. I want one shared way to open a stream on an output and one shared way to give a file dialog that filter. With no sound device at all, the test button should do nothing and OK should keep the chosen file without a stream.

Today the setup dialog builds its own name filters. A file-local anyCasePattern turns "*.WAV" into "*.[wW][aA][vV]" so that the Qt dialog matches "a.wav" as well as "a.WAV" on a case-sensitive file system. nameFiltersOf splits the "description|patterns" string into Qt name filters. The constructor sets HideNameFilterDetails, and ButtonLoadClick passes nameFiltersOf(LoadFilter) to OpenDialog1. None of this is specific to the setup dialog. Any other file dialog that takes a filter in the same pipe-separated form would need the same case handling, and it would have to copy the code to get it.

I move that logic into the platform layer next to execFileDialog and closeCompletionLists. There, nameFiltersOf stays a plain function and a setFilter(dialog, filter) sets HideNameFilterDetails together with the name filters. Setting the option together with the filters matters. The description may carry parentheses of its own, and Qt matches against the last parenthesised list, so the list stays hidden and only the description shows. Keeping the option beside the filters means no caller can set one without the other. The constructor keeps DontUseNativeDialog, so its comment now only says the dialog looks the same on every desktop. The setup file then no longer needs QFile once the test button stops encoding the path itself.

The second duplication is stream creation. ButtonSoundTestClick checks the combo index against Form1->OutputCount, calls BASS_SetDevice with the entry's device, encodes testWavPath() through QFile::encodeName, and opens the file with the entry's flags plus BASS_STREAM_AUTOFREE. applySetup in the parent form does nearly the same for the player's own file. It frees the slot's handle, zeroes it, and opens a new stream only when the output index is in range. The session reader probably has a third copy. I would rather have the main form own this. One method takes an output index, a path and extra flags, returns the handle or 0. A second renews a player's slot from its file and its output. The test button calls the first with BASS_STREAM_AUTOFREE and plays only when the handle is not 0. Before, the early return guarded the play. Now the zero check does, so the method itself has to return 0 for an index out of range. I need to confirm that. applySetup reduces to renewing the stream for that index, and the comment that a playing player falls silent stays with that call.

The edge case worth pinning is a machine with no sound device. The combo box is then empty and currentIndex() is -1. The test button must not reach BASS with a bad device. OK must still store the new file name and leave LabelDevice->Tag untouched, because a selected index below 0 is ignored. The slot must end with handle 0 and no error report. Moving the range check into one place is what makes this hold for every caller at once.

Other changes go along with this. The parent form drops its bass.h and QFile includes now that it no longer calls BASS directly. The session reader should use the shared method too. While I am there, its section and key strings can move into one place of session keys rather than stay as literals.

For the test, I give the test fixture's Setup an optional device list, defaulting to the two stereo devices, so a test can start with none. The test writes a session with deviceid=0 and opens the setup dialog. It checks that the combo is empty with index -1, clicks the test button, sets a tone file and presses OK. Then it checks that the caption is the tone, the device tag is still 0, the handle is 0, and no reports were raised.